When the program is killed during a recording, the two raw files (pictures and sound) are cut at different points, and the sound can run more than a second past the pictures. The work recovered from these leftovers should end both streams together. It should also be named by the moment its pictures began, not by something that drifts, such as when the files were last written. Today nothing checks either property. A recovered work with trailing sound, or a name that is off by seconds, looks wrong to the user and may fail the check that a saved work really holds the recording.

The test helper `writeRawRecording` writes a fragmented H.264 file and an AAC tone of the same length: the sample count comes straight from `seconds`. So every leftover the existing `UnsavedRecordingsTest` cases recover has streams that end together. That is the tidy case, not what a kill produces. Nothing in these tests covers a leftover whose sound outlasts its pictures, and nothing checks what the saved work is called.

Two things matter after a kill. First, the streams end at different times, and the saved work should stop where both still hold. The saved-work check compares the saved sound against the pictures' length minus any positive audio offset, within `MediaRemuxer::maximumDrift`, so trailing sound probably makes that comparison fail. Second, the name. A leftover's files are last modified some time after the pictures end, so any name derived from file times comes out wrong. The start stamp written beside the raw files is the value to trust.

I'll give `writeRawRecording` an optional `soundSeconds` that defaults to 0, meaning "as long as the pictures". The existing callers keep their behaviour, and I avoid a second near-duplicate helper. The new test writes 10.667 s of pictures and 11.865 s of sound, so the sound runs about 1.2 s past. It stamps both raw files with `StartStamp::write` at `now - 100s`. It then sets each file's modification time to 12.5 s after that start, well past both streams' ends. Any naming scheme based on modification time, with or without subtracting the pictures' duration, then misses by seconds, and only the stamp gives the right answer.

The assertions need some tolerance. The name is parsed by chopping the four-character extension and reading `yyyyMMdd_HHmmss`. It is allowed to be within one second of `wallNow - 100s`, because the format has second resolution and the steady clock is mapped back to wall time. The durations must agree within 0.05 s, which is tight enough to reject the 1.2 s tail but leaves room for AAC frame granularity and the odd picture count at 12 fps. The test also requires both a video and an audio stream, so "fixing" the tail by dropping the sound does not pass. It requires exactly one work, so nothing is recovered twice.

On the production side, recovery probably needs to read the stamp from the raw files and name the work from it. It also needs to cut the sound at the pictures' end when remuxing. The test file itself only needs the `StartStamp.h` include and the extra helper parameter. Whether the stamp is read from the video file or the audio file still needs a look, so I write the stamp on both.